Shift matching in the comb detector recomputes the rounded mean of the kept rows above and below for every candidate shift, so each byte's average is computed several times per row, on both the plain and the AVX2 path. I want it computed once per row and reused, with the still and shifted sums exactly as before, so analysis does less repeated work per row.

At the moment `Analyse` passes `cur`, `cur - RowLength` and `cur + RowLength` to `MatchShifts` or `MatchShiftsAvx2`. For each segment these compute a still distance and the smallest of several shifted distances, at byte offsets -6, -3, 3 and 6 on the AVX2 path. Every one of those distance sums forms `(up + down + 1) >> 1` on the fly, with `_mm_avg_epu8` in `SegmentMeanDistance` and the scalar formula in `MeanDistance`. So the same mean byte is rebuilt once per offset. The mean depends only on the two kept rows, not on the shift, so I can build it once for the whole row and have the matchers read from it.

I'll add a row-mean step with a plain and an AVX2 version, and have the matchers take `cur` and the mean instead of `up` and `down`. The mean goes into a `MeanRow` buffer sized `RowLength` and allocated in the constructor, so nothing is allocated per row. Since it covers the same bytes as the kept rows, the shifted reads keep their existing bounds checks. The AVX2 mean must round exactly like the scalar one. `_mm256_avg_epu8` is the same rounded-up average, and any tail shorter than 32 bytes falls back to the plain loop. The per-segment fallback `MatchShiftsOfSegment` and the existing tests also need the new signatures. The tests should pin down that the AVX2 mean equals the plain mean across several widths, including ones that leave a tail. They should also check that the AVX2 and plain matchers give equal `Still` and `Shifted` sums from the same mean.